When a production profile is read from a file or pasted in, a profile that writes its numbers with decimal commas can still contain a value such as "1.234". Nobody can say whether that is a thousands point or a decimal point, and the importer takes a guess without telling anyone. A pasted profile whose first year is mistyped loses that whole line without a word, because it is taken for a heading. Such values should be refused, with the line number and the column named. A pasted first line should be dropped only if it really is a heading. The status after pasting exactly one line should also read in the singular.

Today `ProfilLesen` turns every semicolon into a space and reads the text line by line. It skips the first line whenever `IstProfilzeile` rejects it, and hands each remaining line to `ProfilzeileLesen` for year, production and rate. Nothing looks at the block as a whole. If one line says "1,5" and another says "1.234", each number is read on its own terms, and whatever the point means in a comma-written profile is never questioned. The heading rule has a second problem. A pasted first line like "2O24 1,5 3,2" fails `IstProfilzeile`, so it is quietly treated as a heading and the user loses a year without being told.

The fix for the decimal sign is to decide the notation once per profile, as the new number rule in Zahlregel does for the CSV tables. I gather every token except the first word of each line and pass them to `Zahlschreibung`. The first word is left out because it is either a year, which never carries a decimal sign, or the first word of a heading. If any value has a decimal comma, the whole profile counts as comma-written. In that case any point in the production or rate column is a thousands point that I refuse to guess at. I check only columns 1 and 2, and only tokens that fail `ZahlLesen` under `Dezimalkomma` and contain a '.'. Other malformed tokens still go to `ProfilzeileLesen` and its existing message. The refusal reads "Zeile N: „Produktion (Mio m3)“ („…“)" followed by the rule's own reason. That reason already adds "(ohne Punkt: …)" when the value looks like grouped thousands. I could have gone per line or per token instead, but then a block of "1,5" rows with a "1.234" row would still mix notations silently. Deciding per block matches the Feldtabelle and ranges imports.

For the heading I need to know the source. A file keeps today's rule: if its first line is not a profile line, it is a heading. For pasted text the first line is skipped only when none of its tokens reads as a number under either notation. So a real heading like "Jahr Produktion Rate" is still dropped, but a mistyped year next to real numbers goes on to `ProfilzeileLesen` and is reported. This means `ProfilLesen` takes a third parameter saying where the text came from. `ProfilEinfuegen` passes the paste value. The file import, and any other caller, probably needs updating to pass the file value, and the enum has to be declared in the header.

Some edge cases need checking. A profile with only whole numbers, or only decimal points, comes out as `Dezimalpunkt`, so nothing changes for it. A heading whose later words happen to be comma numbers would tip the block toward commas, which is probably acceptable. A line with fewer than three tokens is not checked beyond the tokens it has, because the loop stops at the token count. The "Jahr" entry in the column names is never reached, because checking starts at index 1. The check runs after the 99-character limit, so overlong lines are still reported the same way as before.

The status message should say "1 Zeile wurde eingefügt" for a single line and keep the plural format for every other count, including zero.

Tests should cover these cases:
- A comma profile with "1.234" in the production column is refused, naming line and column, with the "ohne Punkt: 1234" hint.
- The same value in a profile written with decimal points reads as before.
- A pasted heading is still skipped.
- A pasted first line with a mistyped year produces an error instead of vanishing.
- A file's first non-profile line is still skipped.
- The singular and plural status texts come out right.